The spreadsheet importers (XLSX, ODS and XLS) each spell out the same failure messages: too many sheets, a package part whose XML is damaged, and a file with no sheet of cells. The copies are already drifting in form and are easy to get out of step. I want each of these messages defined once, with the exact same wording and the same "too large" classification as today.

Right now the "more than %1 sheets" text appears in `SpreadsheetFill::addSheet`, in the XLSX workbook reader and in the XLS sheet-record reader. Each site tests the limit its own way: `addSheet` uses `sheetCount() >= kMaxSheets`, XLS uses `m_sheets.size() >= kMaxSheets` before appending, and XLSX uses `sheets.size() > kMaxSheets` after appending. The "part \"%1\" damaged" text exists in two forms, one with the reader's line number and one without, and "no sheet at all" is copied three times. I'll give `SpreadsheetFill` a limit check that takes the sheet count a file would reach and reports the problem as too large, plus a bad-XML failure with an `atLine` switch and a no-sheets failure. Each caller then passes the count it would reach: `sheetCount() + 1`, `size() + 1`, or the size after appending. That keeps every bound exactly where it is now.

The line-number choice has to stay per site. Shared strings and ODS `styles.xml` report without a line, while the worksheet, `xmlOk` and ODS `content.xml` report with one. Tests should check that the message text and the too-large flag for each case come out unchanged, including a file with exactly `kMaxSheets` sheets, which must still load.